Copy, cut, paste and clear on the table grid each rebuild the selected block themselves from the grid's separate anchor and focus coordinates. Meanwhile the view keeps a record-and-show undo helper that only these block commands call. Now that the grid reports its selection as a single box, the block commands should use that box. They should also record their own undo steps, so the view loses a helper it does not need. What the user sees on copy, paste, clear and undo must not change.

Today this file has two small helpers, Focus and Anchor, that build a TCellAddress from grid.FocusedCol/FocusedRow and AnchorCol/AnchorRow. Copy passes anchor and focus to FormatBlockText. Paste and Clear pass them to PasteBlock and ClearBlock, then hand the resulting TGridUndoStep to view_.RecordAndShow. The view is being reduced: its RecordAndShow goes away, and ShowStep becomes a thin call to SelectBlock(step.blockEnd, step.focus). That call clamps into the body, commits an open edit when the selection changes and scrolls the focus into view. The grid now answers Selection() with a TCellBox, which the accessibility code reads as an ordered from/to box. So I drop the local helpers and read grid.Selection() once in each command. I also give TGridBlockCommands its own RecordAndShow: show the step through view_.ShowStep, then push it with std::move onto view_.UndoStack(). That keeps the old order of showing before recording, and it needs <utility>.

I prefer reading the box over keeping Anchor/Focus because the model now has one notion of selection, and every consumer should agree with it. The catch is that from/to is probably normalised to top-left and bottom-right, while the old code passed anchor and focus in whatever order the user dragged. FormatBlockText and ClearBlock should not care about order. I still need to look at PasteBlock, in case it treats its first corner as the paste origin or uses it to decide where the undo step's focus lands.

Cut presumably goes through Copy and Clear, so it follows along. Tests should pin down several cases. Copying a block selected from bottom-right to top-left must give the same text as the same block selected the other way. Pasting and clearing into a reversed selection must touch the same cells as before. After a paste or clear, exactly one step must be on the undo stack, and the selection must show that step. Undo must restore the cells.